The main window class has grown too large. Besides its own job, it carries the File commands and the recent list. It also carries everything that keeps work from being lost: the recovery copies and their offer, notices that another program changed or deleted the file, and the project lock against a second window. All of that sits as members and methods straight on the window, which makes the class hard to read, hard to change and hard to test piece by piece. Split these two areas out so each has its own home. The behaviour users see must stay exactly as it is.

Today TMainForm does far more than the window's own work. Its header comment lists a TMainFormDocument.cpp for the File commands, the recent list and the windows it opens. It lists a TMainFormSafety.cpp for recovery copies, disk changes and the lock. Both are still member functions of the window. The window also owns the TRecoveryStore, TDiskStateGuard and ProjectLock directly. ConnectSafety builds them with `*document_` and a lambda that returns ProjectFilePath(). It exposes them through Recovery(), DiskGuard() and Lock(), plus ReadOnly(), OfferRecovery(), OpenProjectFile, OpenTemplate, New1Click, Open1Click and Save1Click. The tests reach into all of that straight on `window`.

My plan is to give each area a class the window owns, and to keep the code's existing grouping rather than invent new boundaries. The document file becomes TProjectFiles, reached through Files(). The safety file becomes TWorkKeeper, reached through Keeper(). TWorkKeeper is a QObject parented to the window. It holds a reference to the window, the document and the dialogs, and it builds the recovery store, disk guard and lock in its constructor instead of in ConnectSafety. I considered only thinning the window by moving the free functions around, but the members would stay on TMainForm and the public surface would not shrink. I also considered keeping forwarding methods on the window so the tests need no edits. That would leave the same wide interface, so I will update the callers instead.

The keeper needs the window's ProjectFilePath(), its Document() and its Dialogs(). It also needs the status bar and the project-files object, because a restored copy is shown as a document and Save must consult the lock and disk state. The same logic that lived in TMainFormSafety.cpp moves over, so behaviour should carry across unchanged. The window header drops the forward declarations it no longer needs: ProjectLock, TDiskStateGuard, TRecoveryStore and TStaleCopy. In their place come TProjectFiles and TWorkKeeper. The header also drops the readOnly_ accessor, since ReadOnly() now belongs to the keeper, and it pulls in FlagScope.h. The comment at the top of the header should describe the two new helpers in place of the two removed files.

There are edge cases to keep. The read-only state must still feed the window title, which must still start with "menu.zorbel (read-only)". Save on a read-only project must still refuse with the same message. The recovery copy must still be written lazily, with one write for two edits. The copy must still be deleted on save, on undo to the saved state, on New or close without saving, and on Discard. Construction order matters too. The keeper captures `window.Document()` and `window.Dialogs()` by reference, so the document must exist before the keeper is made. The recovery lambda calls back into the window, so the window must outlive the keeper. Parenting the keeper to the window covers the second point, and I need to check the order in the window's constructor for the first.

Every test that called the window directly now goes through the new accessors. Recovery(), DiskGuard(), Lock(), OfferRecovery() and ReadOnly() go through Keeper(). Save1Click, New1Click, Open1Click and OpenProjectFile go through Files(). The disk-change wait loop connects to `window->Keeper().DiskGuard()` signals. SetUp sets the settle delay there too. These tests already pin the behaviour: the copy's path under the AppData "Recovery/" folder, the ".origin" contents, the exact restore question text, damaged copies being moved to "Damaged/", and a second window leaving the project to the first. That they pass unchanged in meaning, with only the accessors altered, is the check that the split moved code without changing what it does.

Other callers outside these tests probably use the old members too, such as menu actions, the command line and instance links. I still need to find them across the project and route them through Files() or Keeper().